When a file name passed on the command line contains bytes that are not valid UTF-8, for example a Latin-1 "café" folder, the program cannot open it. Qt turns those bytes into replacement characters, so the name points at a different file or at nothing. Arguments should be taken in exactly as given, so that such files open.

Right now main hands ProgramWindows the list from QApplication::arguments().mid(1). That list has already been decoded by Qt, and any byte sequence that is not UTF-8 has become U+FFFD. Once that has happened the original bytes are lost, and no later lookup can recover the file. The fix has to work from the raw argc/argv. I don't want to add byte handling to main itself. Instead, command_line gets a function that decodes argv from index 1 onward through PathTextFromNative. That matches the lossless encoding in platform/path_text.h and the way registry values are now read. ProgramWindows keeps receiving a QStringList, and ParseCommandLine is left as it is.

A few edge cases matter. Valid UTF-8 arguments have to decode exactly as before. Switches like /userlog have to keep working. A file name split across several arguments has to be rejoined with its bytes intact. A test should build an argv that mixes a switch, a Latin-1 path and a Cyrillic UTF-8 path. It should then check that NativeFromPathText round-trips the Latin-1 bytes, both for the single argument and for the fileName that ParseCommandLine rejoins.